Several test files each keep their own private copy of the same small helpers. These read a label's text, tell whether a control is shown, list which numbered lines are shown, and list which document commands are enabled. Some copies differ slightly, and the command list is also duplicated. Tests should share one definition so they stay consistent.

Today each test file defines its helpers in its own anonymous namespace. One file has labelText, shown and shownLines. Another has a labelText that takes a const char*. The free-lines and navigation tests each have their own enabledCommands and allCommands list. The navigation copy loops over C strings, and the free-lines copy takes the first four entries of its list. They agree in intent, but any change to the set of document commands (the four tool bar buttons, then the mmEnregistrer action) has to be made in every copy.

I'll declare the helpers in this shared test header and define them once beside cuePath and Validations. The list becomes an extern const DocumentCommands, so tests compare against the same list the helper walks. The const char* labelText goes away, and callers should probably still convert through QString. The header also starts including testkit/files.h, since the desktop-copy test now uses a shared writeFile whose result is checked with QVERIFY. The existing assertions stay as they are, with allCommands renamed, and they pin the behaviour.